Backup and restore runs of the "backup-restore" tool currently get the same 60-minute default deadline as package installs. Packing and uploading, or downloading and unpacking, all of a hub's data can take longer than that, so big backups or restores get cut off partway. The tool needs a longer default deadline of two hours.

DefaultDeadline works out the effective program with EffectiveProgram, which probably looks past a sudo prefix, and takes its base name. It returns kServiceControl (2 minutes) for systemctl or svc, kLongJob (60 minutes) for anything in kLongJobs, and kOther (10 minutes) for everything else. "backup-restore" sits in kLongJobs, so it shares the hour-long limit with apt-get, dpkg and the upgrade tools. Raising kLongJob would lengthen every package job too, and that is not what I want. So I am giving the backup tool its own constant, kBackupTool at 2h, and a name constant for it. I am also taking it out of kLongJobs, which means the array size drops from 7 to 6. The backup check runs first, so even if the name ended up in another list later, it would still get its own deadline.

The handler is getting ExecuteBackup and RestoreBackup paths, and I still need to check how they launch the tool so its base name really is "backup-restore" after sudo handling. Tests should pin down several cases: a bare name and a full path give 2h, the tool under sudo with value options such as -u also gives 2h, apt-get stays at 60 minutes, systemctl at 2 minutes, and an unknown program at 10 minutes.